The channel tab shows the sampling interval and the start date and time in two places: when the tab is first filled and when an archive sensor is picked. Both paths write these fields by hand from the stored channel description, so they can drift apart. If one path changes how the interval or start is shown, the other can be missed. Both paths should always show the same timing, with no change in behaviour.

Today `ChannelTab::fill` and `ChannelTab::sensorChosen` each repeat the same four steps. They set `sampling_` from `GeneralText(ChannelView(rec_, slot_).interval())`, decode `StartTime` with `DecodeTime`, and push the year, month and day into `date_` and the hour, minute and second into `time_`. In `sensorChosen` this runs after `TakeArchiveTiming` has rewritten the descriptor, so the store is already current. I will move the steps into one private member, `showTiming`, that reads straight from `rec_.desc(slot_)` and is declared in the header.

I am keeping signal blocking with the callers rather than moving it into the helper. `fill` blocks `fileName_` as well as `date_` and `time_`, and `sensorChosen` blocks only `date_` and `time_`. Each caller already sets up its own `QSignalBlocker` array, so a blocker inside the helper would only duplicate that. The header comment will say that the caller must block signals. Otherwise setting the date and time would fire the edit handlers and write the values back into the descriptor.

A test should choose an archive sensor and check that the interval and start fields match what a fresh `fill` shows. It should also check that the stored `StartTime` does not change as a side effect. Alongside this, I am replacing the separate copies of the `Lower` helper in the file layout, describe-file and archive readers with one shared `LowerCase` header.